Opening a password-protected .xls workbook today fails with the generic "not an Excel 97-2003 workbook, or a damaged one" message. Users should be told that the file is encrypted. The reader should also learn the sheet count from the check that already runs, so the next step knows what to expect.

Right now checkXlsFile validates the compound container, extracts the workbook stream and hands it to checkBiffStream. The only results are a bool and an English reason. XlsBook::open turns any failure into NotAWorkbook, so a file saved with a password cannot be told apart from a corrupt one. The BIFF walk already sees every record, including BOUNDSHEET and FILEPASS. I want it to report what it learnt, not just pass or fail. I'll add an optional out-parameter, BiffFacts, defaulted to nullptr so current callers still compile. That is better than adding a new error code to the bool, or adding a second parse pass.

This header needs to include BiffCheck.h for the type. checkXlsFile must reset *facts first, so a container failure leaves zeroed facts and not stale ones. After that it forwards facts to checkBiffStream. XlsBook::open then checks facts.encrypted before it checks sound, because an encrypted file also fails the check. Tests should cover three cases. First, an encrypted workbook yields Encrypted and not NotAWorkbook. Second, a container that fails gives encrypted false and sheets 0. Third, a valid book reports its BOUNDSHEET count.